Some source lines don't match the project's formatting style. One example is a trailing comment set off by three spaces where the other files use two. A formatter check or reformat shows these lines as noise. The code should follow the agreed style so that real changes stay easy to read in review.

In the ShadingMaterial sphere-mapping test, the SetRotation call on the camera ends with a trailing comment preceded by three spaces. The neighbouring test files share the same habit. The camera tests do it, and so does the GL frame test with its sun rotation. Other files also have hand-aligned struct members, switch cases indented flush with the switch, and compact one-line anonymous structs. All of these probably come from writing by hand before a formatter configuration was settled, so they differ from what the formatter produces.

I'll make this a whitespace-only change. In this file that means setting the gap before the trailing comment to two spaces, the way a formatter applies the rule across the project, rather than hand-tuning individual lines. The rotation value, the expected colours and the tolerance stay exactly as they are. No test needs to change its assertions. The check is that every test still compiles and passes with the same results, and that a formatter run over the file afterwards reports nothing left to change.